Code intelligence for call hints, completion and symbol indexing is now being built. Today symbols are never indexed when a project opens, when a file is opened on its own, or when a file is saved. The index should be started at launch and kept current through these events. Problems with the index, such as a damaged, locked or full store, should show as a quiet status-bar warning, never an alert, since editing works without the index. The bundle header comment still calls these parts "not built yet" and needs to say how they now relate to bundles.

The bundle comment says hinting, completion and indexer dictionaries are kept as data because those parts are not built yet. That stops being true once the code index exists, so I reword it. Bundles still hold codeHinting(), codeCompletion() and codeIndexer() and write them back unchanged. The code intelligence layer sits above bundles and builds its own objects from those dictionaries, once per bundle. Bundle code itself does not change; only the description does.

The index also needs to be wired in elsewhere. It starts in applicationDidFinishLaunching. Opening a project indexes its root directory. A single-file document indexes its own file, since no project covers it. Each save re-indexes the saved path. Problems go to the front window's status bar through the main dispatcher, behind a QPointer guard on the controller. A test should open a file on its own, then save it with a new function, and check that the indexed keys grow. The file time has whole-second resolution, so the test has to wait before saving or the save looks unchanged.